Two small annoyances in the file picker. First, the folder and file lists show their tooltip wherever the mouse rests, including over the blank area below the last entry, where a tooltip makes no sense. It should appear only over an actual entry. Second, the drive dropdown only knows the drives that existed when it was last filled, so a USB stick or disc mounted afterwards is missing until something else refreshes it. Opening the dropdown should always offer the drives currently available.

Both FolderList and FileList are plain QListWidget subclasses that set single selection and wire up signals. When the pointer rests on the viewport, the ToolTip event goes through the normal chain. If the list itself carries a tooltip, it therefore shows over empty space too. That seems to be what happens today. I want the tooltip to depend on whether itemAt(pos) finds an entry. My plan is a small QObject, parented to the list, that installs itself as an event filter on the list's viewport. For ToolTip events with no item under the point, it calls QToolTip::hideText, accepts the event and returns true, so nothing further up can show a tooltip. In every other case it returns false, so an item's own tooltip still works. Giving each list its own filter is simpler than overriding viewportEvent in two classes, and the filter is owned by the list, so it needs no cleanup. It needs the QHelpEvent and QToolTip headers.

For the drives, DriveList::reload() already rebuilds the entries. The cheapest and most reliable fix is to override showPopup, call reload() first and then the base QComboBox::showPopup(). The class header needs the showPopup declaration. One edge case still needs a look: whether reload() keeps the current selection and whether it emits a change signal while it refills. If it resets the index, opening the popup would silently navigate away. I'll check that before relying on it.

Tests should check that the tooltip is suppressed when a ToolTip event lands below the last item and passes through when it lands on an item. For the drives, opening the popup after a new root appears should list that root.